The GPS test helper that builds a sample from latitude, longitude, frame and validity is written out separately in this test file and in a shared test header. The copies can drift apart or clash. Tests should use one shared definition with the same behaviour.

This test file defines its own `Fix` in an anonymous namespace inside `mapview`. It fills `latitude`, `longitude`, `time` (the frame) and `fix_valid`, with `valid` defaulting to 1. A shared header holds an identical inline `Fix`, next to `StatusMessage`. I am moving that inline helper into the header that defines `FakeMapSink`, with a comment saying the time field carries the frame number. If this file sees that header, probably through its includes, an unqualified `Fix` call in these tests would find the local copy in the anonymous namespace first, and that copy would hide `mapview::Fix`. That leaves a second copy quietly in use, so the local copy has to go rather than be kept alongside.

I am not renaming one of them, because both copies behave the same and one definition is the point. I still need to check that this file includes the header that now holds `Fix`, and that other tests still find it after the move. The existing expectations, such as the `GpsPointArray` output `[35.5,139.25,0,-33.875,-70.125,7,6]` with the invalid fix skipped, should keep passing unchanged. That shows the shared helper builds the same samples.